Pressing Start again after switching the keyboard layout (for example French to German) can leave one key cap showing the old layout's legend. This happens when the previous target sat on a key whose letter moves between the layouts. The rest of the board shows the new legends, so the keyboard looks wrong until that key is drawn again.

A similar problem comes after a wallpaper that loads after the window is first painted. The screen shows it, but later redraws of the keys, hands or apple can bring back patches of the built-in background.

Both should look exactly like a fresh start.

In `OnOK`, when `RefreshKeyboardLayout` reports a change, `ApplyKeyboardLayout` repaints the board with the new legends. Then `ShowNextTarget(1)` runs. Because practice has already started, `previousShown` is true, and `m_scene.RestoreKey` puts back the pixels kept for the old target key. Those pixels were saved under the old layout, so the old legend comes back on top of the fresh paint, and the same goes for the old apple. The cause is not the saved pixels themselves. It is that "previous was shown" is inferred only from `bFirst` and `Started()`, and nothing tells `ShowNextTarget` that the screen was just redrawn.

I'd rather not clear the scene's saved state from `OnOK`. What `ShowNextTarget` decides is whether to restore at all, so I'll give it a `previousOnScreen` parameter with a default of true. Its other callers stay as they are, and `OnOK` passes false only in the branch where the layout was reapplied.

The wallpaper case has the same root. The `FindPicture` callback only calls `Invalidate()`, so the next `OnPaint` draws the new picture. But the scene still holds key pixels, hand background and apple background taken from the built-in picture. I'll have the callback set `m_bDesktopChanged`, and `OnPaint` will consume it with `std::exchange`. Before painting, `Scene::BackgroundChanged` clears `m_bKeyPixelsSaved` and `m_bHandBackgroundSaved`, so the full paint keeps them again. The apple needs care. After that paint, the existing branch would call `RestoreApple`, which writes the stale box back over the new wallpaper. So when the desktop is new, I'll save the box from the fresh paint instead. That saving is split out of `DrawApple` into `KeepAppleBackground`, which `DrawApple` then calls, so both paths save the same box the same way. Whatever follows in `OnPaint` probably draws the apple back over that saved box.

For the test, I'll run one window in the source layout, step until the target is one of a, q, z, w, y or m, switch the layout and press Start. I'll compare every board pixel against a fresh window started in the target layout, in both directions. The blinking target and modifier keys of both windows are skipped, because they legitimately differ.